Saving the shift depends on the main window's internals in a fragile way. The shift-saving code finds the main window's actions, the record-path button and the interval box by their object names, and reads the language key from an action's tool tip. Renaming or retranslating any of these silently stops the shift from being saved, with no error. The main window has also grown to hold every control, the record-file handling and the window list. The shift should be saved from explicit notifications of what changed, and the main window should be easier to keep in order.

Today `ShiftRestorer::followCommands` takes the main window as a plain `QWidget` and searches it for children by name: "pauseAct", "stepAct", "goAct", "recordAct" and "exportAct", the "recPathButton", the "samplingRateBox", a `LotField`, the two language actions and "showStatisticsAct". A language action is only useful there because its tool tip happens to be the catalogue key. Each of these links is optional, so a missing name simply leaves that change unsaved. The restorer also has public `windowOpened` and `windowClosed` that the main window must remember to call. That is the real defect: the knowledge of what changes a scale's kept state is spread across object names, tool tips and call sites.

I want one owner for the open scales that says when one was added, when one was removed, and when what one keeps has changed. The main window also needs a signal carrying the chosen language key. The restorer then connects to those in a single `follow(mainWindow, scales)` call, and its former public entry points become private. The port selector should listen to the same list for ports taken and released, so that the `Scaner` and the restorer cannot disagree about which ports are open. The lot field reports its choice to the list instead of being found by type.

Which commands change a scale is currently implied by the restorer's name list. I would rather make it a property of each action. So I am building the actions from one table of rows: member pointer, object name, text, status tip, icon, shortcut, flags and a run function. One flag marks the commands that change what the active scale keeps, and running such a command notes a change on the list. The same table serves retranslation, which replaces the old `languageChanged` path. Another flag keeps a status tip that must not be retranslated. A `Checkable`/`Toggled` distinction lets the statistics action run on every change of its check, not only the operator's. I choose the table over keeping separate `create*` bodies plus a name list elsewhere, because the name list is exactly what drifts.

The record-path button and its helpers (`showRecPath`, `tellCouldNotOpen`, `mayRecordInto`, the `noFileChosen` sentinel that commands compared against) move into a record control of their own. The Mode commands move into a mode control. The main window keeps both through `unique_ptr`, which is why it now includes `<memory>`; `<vector>` is for the action table. The `QSignalMapper` window list and the frame-menu helpers also leave, probably to a window menu and a frame menu. Where the interval box is now built, and whether it still notes changes to the list, needs a check.

There are several edge cases. The statistics setting must still be ignored once `stop()` has run at exit. It must also be stored when the check changes programmatically, and `showStatisticsSig` has to fire in that case too. The language key must reach the restorer even though tool tips are translated now. A port released by a closing window must leave both the selector and the shift, and a pending document must not count as added until it is in the workspace.

Tests should check several things. Each mode command, a new record file, an interval change and a lot choice each cause the shift to be saved. Choosing English or Polish stores the right key. Toggling statistics is stored before `stop()` and not after it. Opening and closing a scale adds and drops it both in the store and in the port selector's open list. Retranslating changes the action texts but leaves the status tips marked as fixed untouched.